The Delay and Diffuser effects each carry their own copy of the same per-slot Time, Feedback and Mix parameter handling. The copies are identical apart from the processor type and the parameter names. That duplication is easy to let drift. We want one shared implementation that both effects use. Parameter IDs, defaults, text formatting and per-voice behaviour must stay exactly as they are today.

Today DelayProcessor::Parameters and DiffuserProcessor::Parameters each hold three DspParameter members (time, feedback, mix) and a std::span view of their processors. Each one builds its IDs with makeEffectParameterId from Name, DelayTime, Feedback and Mix, using a default of 0.5 and percent text. Each one's calculateValues computes the three parameters and then calls setVoice per active voice on every processor in the view. Only the processor type and the name strings differ. I'll move this into a class template over the processor type, TimeFeedbackMixParameters, that takes the four name strings in its constructor. Both Parameters classes become thin final subclasses that forward their static names. A template fits better than a shared base with virtual setVoice because the only variation is the processor type.

The defaultValue constant can go from both .cpp files, since it moves into the shared code. The template has to keep setProcessors, calculateValues and non-copyability so that existing callers still compile. The Diffuser's time ID must stay "DelayTime" and the Delay's must stay "Time". Tests should pin both ID sets and the 0.5 defaults, so that saved state still loads.